While a CSV to EDI translation is in the middle of a file, everything else that touches the map store waits for it. Creating a map, saving the running map, or running another map's translation stalls until that file is finished, and a save made meanwhile risks being overwritten when the run stores its control numbers. Map edits and other maps' runs should go ahead at once. The running file should keep the names and numbers it read when it began. Its final numbers should be stored without undoing edits made during the run.

Today the control numbers are plain fields on the map (ISACtrl, GSCtrl, STCtrl), kept in the same stored record as the rest of the map. A run reads the map, numbers its interchanges, groups and sets, and writes the advanced numbers back. Because numbers and settings share one record, the run probably keeps the store locked from reading the map to the final write, so nothing can change underneath it. The cost is that a long file blocks every other save and every other map's run. If the lock were shorter, the run's final write of the whole map would overwrite a save made meanwhile, such as a changed OutputFile.

The fix I want separates the two concerns. The numbers get a record of their own, under a "ctrl#" key, with the same table as a ControlNumbers value. The map carries them as a Numbers member, whose first field is interchange and which also holds a fourth acknowledgments number. The serialized map keeps ISACtrl, GSCtrl and STCtrl, followed by AckCtrl. UpdateControlNumbers becomes a short read-modify-write of that record alone, taking the Map rather than just its ID. A run then holds nothing long. It names its output from the map as it read it at the start, numbers on from the numbers it read then, and at the end touches only the numbers record. I considered simply shortening the existing lock around a whole-map write, but that still clobbers concurrent edits. Per-field merging of the map record would be fragile. A separate record is the cleaner split.

Edge cases matter here. A save of the map by the user must not reset the stored numbers. The existing import test already expects replace to keep the stored numbers, so saving and importing should never write the numbers record from the map's copy. Naming must come from the snapshot: if the user changes OutputFile to "$Input.x12" mid-run, the held file still comes out as held.edi, and the new pattern stays stored. Another map's run uses its own numbers record and must number from 1 without waiting.

Callers that read m.ISACtrl and similar must move to m.Numbers. The existing ControlNumbersNeverRepeat test now checks loaded.Numbers.interchange. The stored-fields test drops ControlNumbers as its own type, since its table now lives with the "ctrl#" record. I still need to look at every other reader of the old fields across the engine and the GUI.

The new test pins the concurrency down. It writes a 60-row CSV so a check point is reached after 50 rows, and pauses the run there through the engine's check_point test hook, using a promise and a shared future. I need to confirm that hook fires where I expect. While the run is paused, the test saves a new map under a free name, re-saves the held map with a new OutputFile, and runs the other map from a second input folder. It asserts all of that finishes within 5 seconds and that the other file is numbered 000000001 throughout. It also asserts the held output is not yet published. After release, out holds only held.edi with numbers starting at 1, the stored interchange number is 60, and the stored OutputFile is still "$Input.x12".